Game windows built on the shared game frame start receiving filtered events (a child being hidden, a tooltip being set) while the game's own constructor is still running. A game's event filter that compares against its own members then reads them before they have been set. The frame's filter should only see events once the game's form is complete, from the window's first showing on. It should also cover every control that the frame or the game asks it to watch, so that hover and click handling on the frame's own buttons and options still works.

Right now the GameFrame constructor calls installEventFilter(this) directly on dragPicture_, beginbut_, difpanel_, each level option, and toptenpanel_. The constructor then goes on to hide children and set tips. After it returns, the derived game's constructor does more of the same. The filter is virtual, and a game overrides it. Once the base constructor has finished, events reach the game's override while the game's members are still unset, or the game's own "built" state is false. The reason is the timing of installation, not anything in the filters.

The fix I want is to defer installation until the window is first shown. By then every constructor in the chain has finished. I'll add a protected watchEvents(QObject*) that both the frame and the games use in place of installEventFilter. Before the first showing it queues the control in a list of QPointer<QObject>, so a control that gets deleted before the showing is simply skipped. After the first showing it installs the filter directly. In showEvent, the first time through, I set watching_, install the filter on every live queued control, and clear the list. This happens ahead of the existing activated_ early return, so it runs no matter how the window gets shown.

I considered the alternative the code itself suggests: a guard flag inside eventFilter. It would leave every game's filter responsible for checking it, and a game's override runs its own code before it ever calls the base. Deferring installation avoids that problem entirely.

While I'm in the header, I'll give every raw pointer member a nullptr initialiser, so any early read finds null instead of garbage. I'll do the same in the other windows' headers. The test builds a game whose constructor hides the title bar, sets a tip on the begin button, watches its own label and then hides it, and only at the end marks itself built. It should count zero filter calls before construction ends. After show(), sending Enter to the game's label, the begin button and an option should reach the filter for each one. The frame's own handling of an option should still leave the marker visible.